The key page shows no live feedback when a key is pressed. Users want the on-screen keyboard preview to light up a key as they press it in the program's window, so they can find which physical key they are looking at. This should only happen for keys that still do their factory function; remapped keys stay unlit. The feedback should start and stop when the page asks for it.

Today the model holds keyValueList, one HKey per keyboard key rebuilt from the vk codes and extended flags, alongside keyList, orginFuncMap and the rest. Nothing listens to real key presses, so HKey's down state is never driven by the keyboard. I plan to give the model a KeyboardHook that the QML page controls through two invokables, installHook and unInstallHook. The model owns the hook with a unique_ptr. That is why the header can forward-declare KeyboardHook, while the destructor leaves the defaulted form to uninstall the hook itself. The hook's callback is global and outlives an uninstall, so I capture a QPointer to the model and let a model that is gone be skipped.

On each event, a private slot looks up the HKey matching both vkCode and extended, and uses the same index in keyList. It then checks that orginFuncMap still gives that key's factory function as its current type. Only then does it set the HKey down or up. Edge cases are an index beyond keyList, a missing item, and a remapped key; all of these return without lighting anything. A test should show that an unchanged key lights up and goes off, and that a remapped key stays off.